Printing to PDF mishandles lines that the print font cannot draw on its own, such as one holding か followed by a combining voiced mark. Such a line should come out as real text, in its proper place among the other lines of its page, so that the PDF's text reads back line by line in order. The combining mark may come back composed or decomposed, but the content must match.

Right now the print step calls painter.drawText for each non-empty line as soon as it is laid out, one call per line, straight onto the target. That is fine for plain text. A line the font cannot render alone probably makes Qt reach for fallback glyphs or shape it differently, so its text ends up missing from the page or out of order when read back, and the PDF test cannot find it at its index. I could normalise to NFC before drawing, but that changes what the user printed, and not every combining sequence has a precomposed form. Instead I want the page's lines collected and drawn together by a small helper built from the painter, font and device, so it can decide how each line is drawn while keeping them in order.

That helper has to be flushed before every newPage, at the end of each time-sliced step when there is no error, and in finishRun before painter.end(). In finishRun it may not exist yet, so I check that it is non-null and skip flushing once an error is set. The test adds line 50 with か plus U+3099. It checks that this line on page one equals the input under NFC at its expected index, then replaces it and compares the whole page, which pins down both the content and the position.